The private helpers in LimitedProcess, which runs a command under limits and reports its output line by line, are named in UpperCamelCase: ReadOutput, AddToLine, EndLine, ProcessFinished, ProcessFailed, EndRun, plus the file-local WholeCharacters. The public interface, with start, running and the outputLine and finished signals, is already lowerCamelCase, so the class mixes two conventions. Other parts of the project, including tests, are being moved to lowerCamelCase function names at the same time. The private helpers should follow that convention too, and the class should behave exactly as it does now.

Today the class wires QProcess::readyRead to a lambda that calls ReadOutput(false). It wires QProcess::finished and errorOccurred to the member functions ProcessFinished and ProcessFailed. The timeout lambda on FLimit calls EndRun the first time it fires and, on the next firing, sends SIGKILL to the process group. The destructor also calls EndRun before waiting EndGraceMs. ReadOutput splits each chunk on newlines and passes the pieces to AddToLine and EndLine. EndLine uses the anonymous-namespace helper WholeCharacters to trim a cut line back to whole UTF-8 characters. All of these are UpperCamelCase. The public members the class exposes and the Qt calls it makes are lowerCamelCase, so the class reads inconsistently.

The cause is only naming. Behaviour isn't at fault. The project is switching to lowerCamelCase for functions, and the same rename is happening in test fixtures and helpers elsewhere: buildLab, nextRequest, writeShellScript, prepare, start, endRun. This class should match. Leaving the helpers as they are would keep two styles inside one small class.

I'll rename each function to its lowerCamelCase form and change nothing else. I'm deliberately leaving the members with the F prefix alone: FProcess, FLimit, FTimedOut, FEnded, FCgroup, FPartialLine, FLineCut, FLinesShown. The constants MostLines, MostLineBytes and EndGraceMs stay as well. Those follow a separate convention, and touching them would widen the change for no gain. WholeCharacters is in an anonymous namespace, so renaming it to wholeCharacters affects only this file. The private declarations in the header have to change in step with the definitions. That includes EndRun, whose comment, "Ends every process of the run that is still there", stays.

There is one collision to check. The connect calls use member-function pointers, &LimitedProcess::processFinished and &LimitedProcess::processFailed. If the class already had a member or signal spelled the same way, the pointer would be ambiguous or would bind to the wrong one. The class has a finished signal but nothing named processFinished, so the pointer still resolves to the private slot-like function. The new names readOutput, addToLine, endLine and endRun also don't clash with anything QObject provides, as far as I know. The compiler will confirm this anyway.

Since these functions are private and WholeCharacters has internal linkage, nothing outside the class should be calling them. I still want to search the project for the old spellings, in case a test or a friend declaration refers to them. Comments that mention the functions by name should also be updated. The logic itself stays the same: the UTF-8 continuation-byte scan, the MostLines and MostLineBytes bounds, the " ... (line cut at %1 bytes)" suffix, the FTimedOut two-stage kill, and the FailedToStart check in processFailed.

No new test is needed, because there is no behaviour change. The existing tests for the limited process should pass unchanged. They cover line cutting at a byte bound, the line-count cap, a timeout that escalates to SIGKILL after the grace period, and a failed start reporting through finished. A clean build is the main check that every call site and the header were renamed together.